The rules that turn a file's import outcome into the ERRORS log row live only inside the import run's queue walk. They cover cutting the description and book-in-library texts to their column lengths, joining the details with CR LF, storing empty texts as NULL, and giving an added book no description. Because of that, nothing else can use or test them. I want these rules available on their own, so they can be checked without a database or a running import, and so the log row stays the same as it is today.

Right now TImportRun::WalkQueue builds each ERRORS row inline. It uses the file-local constants DescriptionLength (254) and BookInLibLength (30), a detailText helper that ends every detail line with CR LF, and nullWhenEmpty. It also checks added = code == irAdded to give ERRDESCRIPT and BOOKINLIB NULL for an added book. The truncation matters because the comment says a longer text would fail the insert and end the run. Since all of this sits in an anonymous namespace in the run's file, the only way to exercise it is to walk a whole queue against the database.

I'll move the mapping next to FileImportOutcome as a free function, LogValuesOf, which returns a small LogRowValues struct holding the three QVariants. WalkQueue will then just set them. I prefer a value struct to passing the query object in, because the struct can be tested without any SQL. The header will need QVariant included. The anonymous namespace in the run's file ends up empty, which is harmless. A test should check several things. Texts exactly at 254 and 30 characters stay whole, and one character more gets cut. An empty description, empty book-in-lib or empty details list gives a null QVariant. Details come out as each line followed by CR LF, including the last one. An irAdded outcome gives null description and book-in-lib even when it has text, but it still keeps its details.